When a window is zoomed, its client area grows but its menu bar and drop-down menus stay at the plain font size. That looks wrong next to the enlarged controls, and it does not match how the board behaves. At a zoom, the menus should grow by the same factor as everything else.

Today the summary window's test pins the old behaviour. At each saved zoom it checks that the window's width is scaled, and that the menu bar's height (window height minus the drawn client height) equals the designed bar height exactly. So the bar keeps its plain font while the client area grows. I want the bar and its menus set to the application font scaled by the factor. Each drop-down QMenu is its own window and takes no font from the bar, so each one has to be set explicitly. The window's layout has to relearn the bar's height before the window is sized, or the sizes come out stale.

The test should stop demanding an unchanged bar height. The bar's height depends on style margins as well as type, so I check it loosely, within 0.3 times the designed bar of the designed bar times the factor. I check the menu bar's font pixel size more tightly, within 1 pixel of the application font's pixel size times the factor. I also assert that a QMenuBar child exists, so the font check cannot pass without a bar.